Cancelling a download can leave tracks behind. When the user cancels while the music export is in the middle of storing a page of track ids, the export has been asked to stop, but it still adds its last track to the download queue after the stop. Those late rows stay in FILESTODOWNLOAD, so later work may pick them up even though the user turned music export and download off. Cancel should leave both settings off and the download queue empty, whatever the export was doing at the moment of cancelling. This also needs a test that reproduces the timing.

Cancelling goes through the hub's OnCancelDownload on the ServerProcessor. It switches off SetExportMusic and SetDownloadMusic and stops the export work. The problem is ordering. An ExportTrackIdsProcessor that is busy storing a page does not see the stop until it has finished, so it can call AddSongToDownload after the cancel has already cleared the download queue. The track it writes then stays in FILESTODOWNLOAD. The fix on the processor side is for cancel to clear the queue only after the export has really stopped, or to clear it again once the stop completes. That way nothing the export writes while it winds down survives. I still need to check the exact path inside OnCancelDownload. I'd rather wait for the stop than have the export check a cancelled flag before every insert, because waiting covers every place the export writes.

The race can't be reproduced with the engine's own exporter, so the fixture needs a way to replace it. I'm adding a ServerProcessor::ChildFactory member named exportIds that the test fixture passes through options.exportIds when it builds the hub. If it is left empty, the engine's own exporter is used. The test then installs a PageStoringExport, a ProcessorWithTaskQueue named "ExportTrackIdsProcessor" with one thread and a bound of 4096. Its ProcessTask deletes the task and records in the journal that it took it. It then blocks in WaitMustShutdown, and only after that stores one DownloadTrackInfo ("late-song", "Late") through the database. This puts the write exactly in the window after the stop has been requested. The test file also needs download.pb.h and engine/DownloadTasks.h for the track message and ExportTrackIdsRequest.

The test turns on ExportMusic and DownloadMusic. It queues an ExportTrackIdsRequest on hub->GetExport() and waits until the journal shows the export has taken the task, so the export is definitely mid-page. Then it calls OnCancelDownload. It checks that both settings are false and that FILESTODOWNLOAD has zero rows when the database file is read directly. Checking the count rather than just the one late id guards against rows left by any route.

There is one edge case. If cancel waits on the export and the export never reaches the point where it must shut down, cancel would hang. PageStoringExport only returns after WaitMustShutdown, so the test also shows that cancel really asks the export to shut down instead of just waiting for it to become idle.